During a long month's sequence numbering, the command prints nothing about which sequence family it is currently numbering, so the user can't tell how far along it is. Show each family as it starts, on the error stream, while keeping Ctrl-C/kill handling unchanged.

Right now `atualizar` wires `eng.Aguarde` only as an interruption hook. For every operation except "DESTRUIR" it calls `verificarInterrupcao()`, and it ignores the text argument entirely. The numbering engine already passes a description with its progress calls. I'm assuming the "CRIAR" operation carries the name of the family being started, like "Diário Contabilidade". The cheapest way to show progress is to print that text to `std::cerr` as "Numerando: <texto>" when op is "CRIAR" and the text is non-empty. Then the interruption check runs as before. I'm not adding a separate progress callback or touching the engine, because the port is already called per record and is the natural place for this.

Empty texts are skipped so no blank labels appear. Going to stderr keeps stdout clean. The interruption test can then wait for "Numerando: Diário Contabilidade" and signal immediately, with no fixed 200ms sleep. That proves the journal family is rolled back mid-run. The test also has to tolerate an empty ledger table created on first use that stays behind.